The window classes still carry their old transliterated names. Zorna, Zorna_n, Cwiat, Zorna_Gra and the chooser are hard for a new reader to place. They should be renamed for what they do: the lesson window, the tasks window, the appearance window and so on. The tests have to follow so the suite still builds and says what it checks.

This test file includes "zorna.h" and reaches the lesson window through run->Zorna(). The test clicks the first row of List_Ur0 and checks that Text_U[1] then shows the section text. The header and accessor are being renamed project-wide: the lesson window class becomes Lesson_Window in "lesson_window.h", and the harness accessor becomes run->Lesson_Window(). The tasks, appearance, chooser and picture windows get similar names. So this file has to swap the include and both accessor calls, or it stops compiling.

I keep the member names List_Ur0 and Text_U, and the store path run->Store().Zorna.List_Ur(0), as they are. The store's sections stay named Zorna, so renaming those is a separate job. The click and the expected text "   1. Исторически сведения.\r\nНов текст от автора." do not change, so this test still checks the same behaviour. Passing unchanged is the proof that the rename is only about names.